Two behaviours around equivalent states need pinning down. First, when bands do not span the basis, a band should take a free basis direction only where its own projection reaches into that direction clearly, by far more than numerical error. Otherwise k-points that symmetry makes equivalent can choose differently. Second, when occupations are averaged over states with matching spectra, the result must not depend on the order of the k-points. A chain of spectra in which neighbours agree within tolerance but the two ends do not is not a set of equal states, so each of those k-points should keep its own occupations.

The test `TheSplitOfBandsThatDoNotSpanTheBasisIgnoresTheWeights` builds a Gamma point with three orthonormal basis functions. Bands 0 and 1 are e_0 and e_1. The third band lies above the level and currently holds nothing of the basis apart from a 1e-9 part along e_0. The test expects that band to keep a norm below 1e-8 when split at the level, and the tetrahedron-weighted copy to report -0.15 as not held. Split by the weights, the band is expected to take e_2 whole.

That last expectation clashes with the rule the orthonormalisation is moving to. A combination of the lower set should take unit vectors of the free basis part only where its projection reaches there by more than rounding and wave-function error leave. The floor for that reach rises to 1e-3. Below it, the choice of free direction, and even its phase, would be made by noise. A band with no reach into e_2 would therefore keep its projection and no longer take e_2.

Rather than drop the by-weights check, I give the third band a component of 0.05 along e_2, well above the floor. It still reaches into a direction no other band carries, so the scenario stays the same. The expectations then change in three ways. Split at the level, the band keeps its projected length, so its norm is 0.05 to 1e-12. The smeared case still misses nothing. The weighted case misses the weight less what the band holds, which is -0.15 times (1 - 0.05²). Split by the weights, the band reaches into e_2 and takes it whole, so `byWeights(2,2)` keeps magnitude 1. The comments need rewording to say the band holds only 0.05 of e_2, not none of it.

The second concern is the grouping in `occupationsAveragedOverEquivalentStates`. Matching spectra within the level tolerance of 1e-3 eV is not transitive. Take second-band energies of 5, 5.0007 and 5.0014. Each neighbour pair agrees, but the ends are 1.4e-3 apart. Merging the whole chain would pool states that disagree by more than the tolerance. Pairing greedily would pick 0–1 or 1–2 depending on which k-point comes first. The energies do not make that choice, so the averaged occupations would depend on input order. I still need to check which of these the current code does. Either way, the wanted result is that no set forms unless its members agree pairwise, so all three keep their own occupations.

The new test `AChainOfNeighbouringSpectraIsNoSetOfEqualOnes` adds two more k-points at 7 and 7.0009. They do agree, so they should still be shared out, to an average of (0.3 + 0.1) / 2 = 0.2. This proves that refusing the chain does not switch off averaging altogether. I run the test over the natural order and over a shuffled one (2, 4, 0, 3, 1) and map the results back through the order. That pins down order independence for both the chain and the pair.

For the chain k-points I use exact equality against their own second-band occupation, since untouched values should come back bit for bit. For the pair I use `EXPECT_DOUBLE_EQ` against 0.2, since averaging can round. The first band is 1 in every spectrum and is not checked.